Non-waiting notices have three problems. They are parented to whichever window is active, so a notice opened over an options dialog goes away when that dialog closes. Showing one takes the keyboard from the window the user is typing in. And the program has no way to close a notice once its message is no longer true. A notice should belong to the main window, open without taking focus, and be closable by the program by its key.

A notice the user has just closed should also stop counting as open straight away. Otherwise the next notice with the same key finds nothing visible.

Today `notice` builds the box with `owner()` as its parent. That is probably the active window, so a notice raised while an options dialog is up belongs to that dialog and is deleted with it. I parent the box to `m_mainWindow` when one has been set and fall back to `owner()` otherwise. I also set `WA_ShowWithoutActivating` so that showing it leaves the keys where they are. The test platform activates every window it shows anyway, so the test can only check that the attribute is set.

The second problem comes from `WA_DeleteOnClose`. It only posts a deferred delete, so the `QPointer` in `m_notices` stays non-null until the event loop runs. A notice arriving in the meantime would update a hidden box. To fix this I remove the key on `finished`, but only if the map still holds that same box.

For the program side, a new `closeNotice` takes the key out of the map and closes the box. It does nothing when no box is open. This pure virtual has to be added to the Dialogs interface, the free `CloseNotice` function, and every stub backend.

The test should pin down these points:
- the parent is the main window even when a dialog is active, and the box survives that dialog's deletion;
- `openNotice` returns null right after either kind of close;
- a later notice opens a fresh, visible box with the new text.